Several stage test files each carry their own copy of the same two helpers. One turns LF text into the CR LF form a text-mode file has on disk. The other runs a stage in-process inside a temporary directory and records its result, what it printed to stdout, and how many key waits it made. The copies are identical apart from which stage they call, so they drift easily and each new stage test has to paste them again. The tests should share one implementation of each helper, and their behaviour and expectations should stay exactly as they are.

Right now the Slogi test file defines its own StageRun struct with result, printed and key_waits, plus a run_stage(dir). That run_stage switches into the directory with harness::ScopedChdir and snapshots key_wait_count(). It captures stdout with gtest's CaptureStdout, calls Slogi(), and returns the captured text and the change in the key-wait count. The file also has a local crlf that puts '\r' in front of every '\n'. The Secondread test file repeats both helpers word for word, only calling Secondread(). The replace-dictionary fixture repeats the crlf loop inline. This is plain duplication, and there is no bug behind it.

I'll move crlf and a StageRun plus run_stage into the harness namespace. The stage becomes a parameter, an int (*)() function pointer, because every stage has the int Stage() signature. A template or a std::function would add nothing. The harness source then has to include gtest, for the stdout capture, and common/console.h, which is probably where key_wait_count is declared. Its header gets the declarations. I'm keeping a one-line local run_stage(dir) in each test file that forwards to harness::run_stage with its own stage. That way the many call sites stay short and only their type needs the harness:: prefix. I'll pull crlf in with a using-declaration next to cp1251 and TempDir, and the dictionary fixture calls harness::crlf directly.

There is one subtle point. The local run_stage overload takes only one argument, so it will not clash with the harness one, even if a using-declaration brings the harness name in. I'll qualify the call explicitly. Pointing the helpers' comments at the on-disk CR LF form also keeps their meaning clear for later readers.

There are no new semantics to test. The existing expectations should pass unchanged and act as the check. That covers the "Slogi initialized...\n" output, result 1 with zero key waits on success, and result 0 with one key wait plus the exact failure messages for a missing text2.tmp or an uncreatable slogi.tmp. The Secondread tests and the dictionary tests should keep passing the same way.